Allocating a large owned dense tensor buffer is slower than it needs to be. The buffer must still start out zero-filled, but allocation should avoid the separate full pass that writes those zeros over the memory. For big tensors that pass is wasted work on every create.

Right now DenseOwnedBuffer gets its storage from new char[size](). That value-initializes the array, so the runtime writes zeros across every byte. For large allocations the allocator usually hands back fresh pages from the OS that are already zero, so this pass only touches and dirties memory for nothing. std::calloc keeps the zero guarantee and lets the allocator skip the write when it knows the pages are clean. I can't have a plain std::unique_ptr<char[]> release calloc'd memory, so the header member becomes a unique_ptr<char, Free> whose deleter calls std::free. I keep that operator out of line in the .cpp next to the allocation.

calloc(0, 1) may return null, so I ask for at least one byte and leave size_ at 0. That way a null pointer always means failure, and I throw std::bad_alloc to keep the behavior of new. A test should check that a freshly created buffer reads back as all zeros, and that a zero-size buffer constructs without throwing.